The GUI tests cover the main frame but not three of the editing dialogs: the roster editor, the crew-complement editor and the details form for non-flying days. Nothing checks how they behave when a user types into their fields and clicks their buttons. I want tests that drive them that way and pin down the user-visible rules. A roster insert at a bad number must be refused with a message and must keep what was typed. A complement selection must be applied even if the dialog is closed with Escape. An invalid time on the details form must be refused without changing the day.

The existing GUI tests build a `Month` fixture: a June 2027 frame with three crew members and pairings 101 to 104. They drive the main frame and grid through real widgets. The roster, crew-complement and other-details dialogs have rules that matter to users, and none of them is tested end to end. Whatever the rules layer checks, a dialog can still mishandle that result. It can wipe the fields after a refusal, skip the apply step when closed with the title-bar button, or write a bad value before it validates. So I want tests that type into the real line edits and click the real buttons.

For the roster dialog, I would rather click the "Insert Employee" button than call an insert method directly. The thing I want to cover is the wiring from the edits to the action. A small `Button` helper finds a push button among the dialog's children by its text. That keeps the test free of any member names for buttons. The test uses `QTest::keyClicks` on the index, name and employee edits, so the dialog has to expose those edits and its list, probably as accessors. I'll check the header for them. A data-driven pair covers both branches. Index "1" puts "001   NEWBIE   77" at the top, grows the list to 4, raises no event, and clears the index and name edits. Index "0" leaves "001   CREW 1   1" on top and keeps the count at 3. It raises exactly one "Invalid Roster Number!" event with caption "Oops", and it keeps "NEWBIE" in the name edit so the user can retry.

The crew-complement dialog has a subtler rule. The selection should take effect even when the user leaves with Escape or the close button, and not only through an explicit done button. So the test selects the first list item (101, listed first for days 1 and 2) and calls `reject()`. It then expects the dialog to report that it applied. It also checks the document directly: `LastPair` is 4, `Pairs[4].OpsCount[0]` is -1 for the second captain's copy, and pairing 0's text mentions "TWO CAPTS ON". It also checks the title and that the list holds 5 entries.

There is an edge case in that same dialog. Opening it takes the extra copy apart, so the copy has to be rebuilt if the dialog is destroyed without ever being closed. A second scoped dialog that is created and then destroyed must leave `LastPair` at 4. This catches a dialog that only restores state inside its accept or reject path.

For the details form I set crew 1, day 4, to a SIM day whose start is 600 minutes. I get the form through `tl::ReadOtherDetails` and build the dialog from it. The title should be "SIM Assignment Details" and the start edit should show "10:00". Entering "25:00" and calling `accept()` must leave the result as Rejected. It must post exactly one event with the H:MM range message, keep `DayOther[4][0]` at 600, and leave `Modified` false, so the refusal does no partial writes. A second attempt with "7:30" and a credit of "5:18" must be accepted, store 450 and 318, and set `Modified`. That shows the dialog stays usable after a refusal.

Besides the tests, I have to include the three dialog headers and `QLineEdit`. The dialogs need whatever accessors the tests call: the edits, `List()`, `Applied()` and `Edit(DetailsField)`. I'll confirm that each of these exists or add it.